When a client address opens more connections than the per-address limit allows, the data server's HTTP layer lets the underlying library drop the extra connections without a word. A workstation then cannot tell a full server from a broken network. Past the limit, a connection should get a clear refusal that names the limit and asks to retry shortly, and then be closed. Far beyond the limit, connections can still be dropped.

Today HttpLayer hands connectionsPerAddress straight to MHD as MHD_OPTION_PER_IP_CONNECTION_LIMIT. Any connection past that count is cut by the library before our code sees a request, so the client only sees a reset. My plan is to raise MHD's own cap to twice the limit and do the counting myself. I'll keep a QHash<QString, int> m_perAddress of open connections by client address under m_mutex. In the connection-start event I increment the count and mark the Connection overAddressLimit when the count goes past the limit. In the close event I decrement it and erase the entry once it reaches zero, so the map doesn't grow. The access callback copies the flag onto the HttpExchange as overAddressLimit, so the head handler can refuse the request in its own words.

That refusal has to end the connection, so HttpReply gets a close flag that makes queue() send "Connection: close", as it already does for early replies. The refusal should also set afterBody, so the body is read and dropped first and a client that sends without waiting still reads the answer rather than a reset. A test should check three things. The (limit+1)th connection gets the refusal and is then closed. Connections beyond twice the limit are dropped at once. Closing connections frees slots for the address again.